The Claude hook parser accepts input it should reject. A hook document followed by a NUL byte and trailing junk, for example `{...}\0garbage`, parses as the document before the NUL, so it is not clear the input was one JSON document. Session and task identifiers of any length are also taken and kept, even multi-megabyte ones. The wanted behaviour: treat anything other than exactly one JSON document, with only whitespace around it, as invalid JSON. Refuse, as too large, any event whose session or task identifier exceeds the identifier byte bound, so the hook can report the lost event.

Today parseReadKeys calls nlohmann's Json::parse directly with a callback that keeps only the read keys at depth 1. It converts any Json::exception into a DecodingError. The shared json::parse helper gets a NUL check and an optional parser callback (nlohmann's lexer treats NUL as end of input), so I route parseReadKeys through json::parse with the same key filter. This gets the NUL rejection and the message prefix from one place, and the filter still drops unwanted values while parsing, so they are never held in memory. When the expected is empty I throw DecodingError with the failure's detail, which keeps decode's existing error path.

For size, I add identifiersFit, which checks that sessionID and, if present, taskID are each at most maxIdentifierBytes. In parse it runs after stateFor, so unmapped hook names still produce no events before the size check. Failures return ProviderMessageParsingError::tooLarge. Cutting an identifier would name a different task, so it is refused whole. Titles are cut to normalizedTitle's bounds instead, which probably needs a look there. The enum gains tooLarge, and the command-line runner needs to map that error to exit status 1 in hook mode.

Tests should cover trailing whitespace being accepted, and reject a NUL at either end, trailing garbage and a doubled document. They should accept identifiers exactly at maxIdentifierBytes and reject one byte more, for either field, as tooLarge.